The support request sheet is still hosted in the old form-sheet container, while the rest of the app is moving to a shared modal sheet presentation. It should open in that shared presentation: width-capped, using the sheet background colour, and still closing itself after a successful submit.

Today showSupportSheet wraps a SupportSheet in a FormSheet on the context's window and awaits the holder's result().wait() future. After a successful submit, SupportSheet::submit looks itself up with FormSheet::of(this) and dismisses it. I want to move to ModalSheet with a maxWidth of 640 and AppColors::sheet as its colour, so the support form looks like the other modal sheets. ModalSheet exposes untilClosed(), so I return that task directly instead of keeping a coroutine frame whose only job is to forward a wait. Because nothing is awaited any more, a plain return is correct here. The lookup in the success callback becomes ModalSheet::of(this), and its null check stays.

The tests also have to switch their include and lookups to ModalSheet::of. They should check that the sheet stays open when validation fails, with a blank title or description, and when the server reports it is busy, while the typed text is kept. After a 201 reply, the QPointer holder should show that the sheet goes away, probably by being cleared once the sheet is dismissed.